The test classes in our Qt test suite are named TestCommLanguage, TestCommLanguageTwo, TestMsgFrame, TestTextResources, TestCommMsgBuilders and so on, while their source files and moc includes use the tst_ prefix. The mismatch makes test reports harder to match to sources and leaves the suite without one naming convention. I want every test class to use the same Tst prefix as its file, so that a name in a test log maps straight to its file. Test behaviour, data rows and results must stay exactly the same.

Each test source is named with a tst_ prefix, which I can see from the moc includes such as "tst_commlanguage.moc" and "tst_msgframe.moc". The QObject subclass inside each one still uses a Test prefix: TestCommLanguage, TestCommLanguageTwo, TestMsgFrame, TestTextResources and TestCommMsgBuilders. QtTest prints the class name in front of every slot it runs, so the logs read TestCommLanguage::switchEndToEnd while the file is tst_commlanguage. The two naming schemes clash, and it is a small but constant irritation when going from a failure back to its source.

There are two ways to line them up. I could rename the files to match the classes, but that changes the moc include at the bottom of each file and probably the build entries that list the sources. Renaming the classes is more contained. I change the class declaration, every out-of-line definition of a slot or helper, and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. The moc include keeps its name because it follows the file, not the class. I am choosing the Tst prefix so the class name reads like the file name.

In this file that means TstCommLanguage and every member defined outside the class. That covers initTestCase, cleanupTestCase, the private helper languageRequestsSent, each test slot and each matching _data function, such as languageSets_data, switchByIndex_data, ringtoneNamesFollowLanguage_data, runTimeText_data and fitFontSize_data. The bodies stay exactly as they are: the same QCOMPARE and QTRY_COMPARE checks, the same rows, and the same m_hander and m_page handling. The other test files get the same treatment. TstCommLanguageTwo keeps takeLanguageRequests, TstMsgFrame keeps QTEST_GUILESS_MAIN, and so do TstTextResources and TstCommMsgBuilders, including the latter's per-test init.

There are a few edge cases. If I miss even one definition, the build fails with an undeclared class, so the compiler catches a partial rename. The risk is small here. The macro argument is the one place a mismatch could slip past a quick read, and it fails the build just the same. Moc derives the meta-object from the class name. Since the .moc include name does not change, automoc or the qmake moc step should keep working without edits, but I will check the build files to make sure no class name is spelled out there. Data tags and slot names stay the same, so anyone who runs a single slot by name from the command line is not affected.

Outside the sources, the visible change is the class prefix in test output. Any CI filter, log parser or saved expected-output file that matches the string "TestCommLanguage::" or similar would stop matching. I have not checked whether anything like that exists, so I need to search the scripts and CI config for the old class names before I finish. Other test files in the project probably follow the same old pattern too, and I should grep for classes with a Test prefix declared in tst_ files so the convention is applied everywhere rather than half done.

No new tests are needed because behaviour does not change. The check is that the whole suite still builds and runs the same slots with the same data rows and the same pass results. The only difference should be the Tst prefix in the reported names. I will compare the list of test functions before and after, for example with the -functions option, to make sure no slot was lost or duplicated.